When a register table can't be opened, the error shows Qt's raw English errorString instead of a reason in the interface language. Also, in the English UI, system-register remarks show as untranslated Chinese, or with typos, whenever they vary only by numbers. Both should read properly to the user.

Config::openTable passes file->errorString() straight to tableFailed. That text is Qt's own English wording, not a reason the user can act on in their language. The same gap exists wherever a file fails to open or write: the sheet reader, tag exchange, project loading, safe file writes and the xlsx writer. So I want one shared helper that turns a QFile or an error string into a reason in the interface language, and I'll use it at every one of those sites rather than patching each message locally.

loadSystemRegisters currently passes the "mark" through displayName(category, …). In English this falls back to the Chinese key for remarks that are only catalogued as forms with varying numbers. I'll route it through a new Config::registerRemark that, in English, tries a known non-Chinese display name first, then a number-templated translation. It returns the key unchanged if nothing matches, and saved keys are left as they are.

The include for nestinglimit.h becomes local, since this file sits beside it. Tests should pin a remark with numbers translated with those numbers substituted, an unknown remark returned untouched, and an open failure giving the localized reason.